Every refresh of the organization window reloads the clean VELMO picture into its bitmap and draws the signals and probes into that copy. With frequent simulation cycles, this copying of the whole picture each cycle is wasteful. The window should redraw cheaply: the clean picture is left untouched, and the current state is drawn over it at paint time.

Right now FormPaint calls CargaImagen with the SVG resource, which loads into MiBitmap. It then opens a QPainter on MiBitmap, draws the cables with PenCable, draws the probes and PintaVersion, ends the painter and calls update(). So each state change costs a fresh copy of the clean picture plus drawing into it. The base window probably offers UsaImagenLimpia and a virtual PintaEncima hook that runs during the paint event, so I will use those instead of caching a composed bitmap. FormPaint only selects the clean image and calls update(). The drawing body moves into an overridden PintaEncima(QPainter&) const, declared in the protected section next to the other overrides.

The painter now belongs to the paint event, not to me. I bracket my work with save() and restore() instead of ending the painter, because I change the antialiasing hint, the font and the pen. The hook is const, so whatever it calls has to be const as well. PintaProbe already is, and PintaVersion still needs a look. A test should check that the signals, probes and version text still appear after a cycle, and that the clean picture stays unchanged between cycles.